The test where a second process also reads the monitor's command pipe is a standalone test outside the scenario table. It does its own boot and teardown. It also discards whatever the stray reader takes and only checks that a later opening gets its 609 response. So it never checks that the commands the monitor did receive were each answered, and it skips the shared checks every table row gets. I want this case written as an ordinary table row, using a documented step in the scenario notation. That row should verify both the late response and one reply per command the monitor received.

Today the case is a separate TEST. It builds a Unit, boots it, and opens the tamper pipe read-only and non-blocking as a thief. A thread polls the thief with a 5 ms timeout and reads, ignoring the result. The main thread sends 200 commands 901/00 a millisecond apart, then stops and joins the thread and closes the thief. It then marks, injects 1, waits up to 3 s for record 609 on the status pipe, terminates, and expects exit 0. That covers the real hazard: the monitor must never block in a read that pselect reported ready. But nothing confirms that the commands the thief missed each got a reply. Because it sits outside kRows, it also skips the per-pipe record comparison and the order checks that Scenario runs for every row, and it repeats setup that rows get for free.

My plan is to move the behaviour into Scenario as a step in the same notation as the others, taking the command count as its argument. I will document it in the header comment next to flood-event, and dispatch it from the step parser alongside paced and flood-event. The row then becomes two steps: the theft of 200 commands with no expectation of its own, then event:01 expecting kResponse with kOpened. That keeps the original point, that the opening after the theft is answered, and lets the harness do the rest.

The thief thread counts what it takes instead of throwing it away. I only count a read that returns exactly kRecordSize. That matches how the monitor sees a whole command. It probably never sees a partial read anyway, since record-sized writes to a pipe should be atomic. The commands the monitor got are n minus stolen, and each should produce one "reply" on kFifoSts. I append that many "reply" words to want[kFifoSts]. When anything was left for the monitor, I push kFifoSts onto orderWant so the pipe ordering expects it. If the thief took everything, no reply is expected and no ordering entry is added.

Exactly when those replies land relative to other status records is not deterministic. So rather than placing them, I set flooded. The comparison then counts "reply" words, strips them from both sides, and checks that the remaining records keep their order. That is the same rule the flood steps use, so I only reword its comment to mention what a thief leaves. A separate counting mode would duplicate that logic for no gain.

For failure handling, the old test asserted the thief opened. In the step, a failed open gives -1, so close(thief) fails and the step returns false. Either way a missing thief shows up as a failure instead of a silent pass. The send loop stops at the first failed Send and reports it through the same return value. The thief closes only after the thread is joined, so no read runs against a closed descriptor. The atomic stop flag and the short poll timeout make the join prompt.

The row should pin down two things. First, the number of replies on the status pipe equals the commands the monitor actually received. Second, the opening injected afterwards still gets its response with kOpened, which shows the monitor was never stuck in a read. The shared row checks then cover the rest.